The character's image drawing does not follow the character's own record. Gender, look id, head parts, body colours and worn marks can change, and the drawn figure should match them. It should be correct from the moment a new game starts and stay correct after each edit.

The character keeps its appearance in SPersonageData: gender, lookId, four lookParts and bodyColors stored as flat RGBA quadruples. The image drawing instead composes parts from an SPersImageLook, which it reaches through g_pPersImageLook. Nothing ties the two together, so that pointer has no copy of the character's fields behind it. I could convert the record into a look on every draw. Instead I give CPersonage an SPersImageLook member. The global points at it for the character's lifetime, and SyncImageLook copies the fields across. This keeps one stable address for the drawing code, and it fits the allocation-free, per-frame compose path.

Every writer of those fields has to call the sync. ResetData calls it at the end, and SetCharacterBodyColor calls it after writing a colour. DrawCharacterOnStand calls it before rendering as a safety net. Load paths probably also write the record, and they still need a look. The colour mapping is skin, face, extra, then hair at offsets 4*i. The constructor sets the global even when there is no core. The destructor clears it only if it still points at this member, so it cannot null a newer character's look. Tests should check the look after ResetData, after a body-colour change, and that the global is null after destruction.